The label setup window and the label designer it opens both take the whole address session, when all they need is the address file that the hand-over lends to tool windows. That gives them more reach than they should have. It also makes the "Records matching filter" scope a separate argument that can disagree with the lent file. Both windows should take only what the hand-over lends, including its scope offer. The tests should enforce that they can no longer be built from a session.

Today TLabelSetupScreen takes an AddressSession&, a PrintEngine& and a separate ScopeChoices that defaults to empty. It keeps the session in FSession. It hands &FSession to TLabelDesignScreen in ModifyButtonClick, and passes FSession to PrintLabelSetup in RunPrint. PrintLabelSetup uses only the session's Table(), Catalogue() and TagId(). So the session is far broader than the windows need. I'll switch the setup window and PrintLabelSetup to a const ToolWindowView&, which the header will include in place of ToolWindowHandOver.h. The setup window stores it as FAddresses, and FScope is initialised from addresses.Scope(), so the scope can no longer be passed separately or out of step. PrintLabelSetup will call the same three accessors on the view. The designer will take a const ToolWindowView*, and nullptr still means no addresses.

The AddressSession.h include and the forward declaration go away. The comments need rewording so they say the view's table must outlive the window. The test fixture currently builds the window from FSession. It needs to build a view from the session plus scope through some probe. Each view must outlive its window, so the views go in a deque, whose elements keep their addresses as more are added. Static asserts should pin that both windows are constructible from the view and not from AddressSession. LabelDesignSession should also refuse an AddressSession*, so the session cannot sneak back in through that path.